The quote-counting fast path in the fold scan currently calls a popcount builtin for every 16-byte chunk, even though only the parity of the count matters. We want it to track just that parity, with the parity helper covered by a unit test in the few-bytes tests.

Right now the scan in TOndFoldScan::State adds __builtin_popcount(q) into quotes for each chunk. It then looks only at quotes & 1 to decide whether the line ends inside a quote. The parity of a sum of counts is the parity of the XOR of the masks, so I can fold each q in with quotes ^= q and take the parity once at the end. For that I want a small constexpr OddBits next to TOndFewBytes that does a shift-and-xor reduction. That keeps the loop free of popcount, which may not be a single instruction on every target. The scan's comment should note that the count's evenness is that of the masks' XOR.

The test should pin OddBits against __builtin_popcount % 2 on edge values: zero, single low and high bits, 0x8000/0x8001, values wider than 16 bits such as 0x12345, and all-ones at 16 and 32 bits. Those catch a missing shift stage. While in the test file, the unused e pointer in FindsWhatAByteWalkFinds goes.